The effective-height step of the ITM point-to-point calculation re-sums terrain heights every time it fits a least-squares line. It does this for each profile and again for every shortened profile taken from it, even though the profile tables already hold running sums for exactly this kind of reuse. The line fits should use shared per-profile data where that is accurate. The results must stay numerically the same as the direct fit, including when the shortened profile ends on different ground.

Today EffectiveHeights calls LineFit on the raw heights. LineFit turns the window [xa, xb] into whole indices and sums the endpoints with half weight and the inner points fully, both plain and weighted by index. Each call costs a pass over the window. ProfileTables already carry sum[k] for the mean elevation, but those are plain running sums. Taking differences of them far from the start loses digits to cancellation, and nothing holds the index-weighted sums.

I'll add compensated running sums to the tables: sum with sumLo, and weighted (j·z_j) with weightedLo, built with TwoSum. Only the inner points ja+1..jb−1 come from the tables. They never include the profile's last point, so they stay valid for shortened profiles whose end height differs. The endpoints z[ja] and z[jb] still come from the terrain itself. The window computation gets split out so both fits agree on ia and ib. When the window is too small (jb − ja < 2), or starts farther from the origin than its own length (ja > jb − ja), cancellation would still hurt, so I fall back to LineFit directly. EffectiveHeights needs the tables passed in, and PointToPoint has to supply them. Other callers of EffectiveHeights probably exist and still need a look.

The test should build tables from a long random profile. It then takes a shortened profile whose end point is shifted, and compares ProfileLineFit with LineFit to 1e-8. The windows should include random ones, one starting near the start, and one reaching the end point.